The simulated array accepts whatever text is written to the external connections settings. An NTP address with a space in it, a syslog host that starts with a dot, or an email recipient with no "@" all get stored. The real array refuses destinations it could never reach. The simulator should reject these writes and keep the previous value, so tests see the same failures a real device would give.

Today the ExternalConnections test only writes valid values through modify on Merrow_ExternalConnectionsSettings and checks that they read back. Nothing checks what happens with malformed input, so the simulator probably just stores any string. I want the simulated provider to validate address-like properties when they are modified. A hostname or IP address must contain no whitespace and must not start with a dot. An email recipient must contain an "@". When a value fails, the simulator returns a non-zero status and leaves the stored property untouched. I would rather validate at write time than on read, since a failed modify should not leave partial state behind.

The test should pin down three things. A bad NTP server address, a bad syslog server address and a bad email recipient each return a non-zero status. NTPServerAddress still reads as empty afterwards. A valid recipient like "ops@example.org" is still accepted, so the check does not reject good addresses. The facade-level test elsewhere expects SetNTPServerAddress("ntp server") to fail and the stored setting to stay null, which matches this behaviour.